Loading or saving a project today means first assigning the path to the engine's FileName field and then calling Load() or Save() with no arguments. Every caller, from the project workflow to the tests and the fuzzer, repeats that two-step pattern, and it leaves a stale path sitting on the engine once the call returns. I want the engine's load and save to take the path directly, so that each call is self-contained and the path cannot drift apart from what actually gets read or written.

At present the engine's Load() and Save() read their target from Engine.FileName. So OpenProject, SaveProjectTo, the shared LoadText helper and every test set that field and then make the call. Some tests also read it back afterwards, for example ReadFile(app.Engine.FileName) or copying saved.Engine.FileName into another AppObjects. The workflow already records the user-facing path in app.Global.FileName, so the engine's copy is only plumbing. Having two places that hold "the current file" invites mistakes.

I'll have Load and Save take the path as a parameter. That seems simpler than keeping the field and adding overloads, which would leave two ways to do the same thing. Callers that read Engine.FileName back need to name the path explicitly, usually by calling dir.File(...) again. The all-or-nothing load test and the save-failure tests just pass the path. In the test where a capped save fails and an uncapped save then succeeds, the second Save gets the same target again. The fuzzer can now go through OpenProject and SaveProjectTo instead of touching the engine directly. It could also use the workflow's score and analysis runners, which would probably replace its local Try helper, but I need to check that RunEveryAnalysis with OnError::Continue covers the same analyses.

The tests should still pin down the same behaviour. A failed load leaves every object as it was and keeps IsModified set. An unwritable target throws a non-empty NilaraError and leaves nothing behind. A write error leaves the old file untouched. A successful save replaces the file and clears IsModified. Round trips still give identical bytes.